This file keeps its own private hex-digit decoder. The project probably already has an equivalent shared helper in its platform text utilities. Having two copies of the same logic invites drift. The file's hex parsing should use the shared project-wide decoding, and its behaviour should stay the same.

Inside the anonymous namespace, ReadHex calls a local HexDigit. That function maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ReadHex treats any negative result as failure. I want to delete this local helper and call HexDigitValue from the shared text header, which I believe already covers the same job. Keeping a private copy means it can drift from the shared one, for example in case handling or in which characters it rejects.

Before switching, I still need to confirm that HexDigitValue returns a negative value for non-hex input, because ReadHex depends on the d < 0 check. It also has to accept both letter cases and take a char, since text[pos + i] passes one. I'll include the header and check that the name resolves from inside quillor::com. A test should pin down that ReadHex accepts mixed-case digits and returns false on characters like 'g' or a space.